Palette files written by MSX BASIC's BSAVE (for example BSAVE "X.PL5",&H7680,&H769F,S of the palette table) start with a 7-byte header. Opening one today reads those header bytes as palette data, so the colours come out wrong. Such files should open with their real palettes, and headerless paint-program files should still work as before.

Right now LoadPaletteBytes takes whatever bytes OpenPaletteFile reads and treats them all as palettes, 32 bytes each. It returns false, leaving everything as it was, only when it gets fewer than 32 bytes. A BSAVE'd palette table therefore gets shifted by seven bytes. I'll put the header detection next to the other BSAVE code as FindPaletteFileBody. It skips the header only when the first byte is the plain type, the end address is not below the start, and the range is a whole number of palettes. The body is then capped at the smaller of the range and the bytes the file actually holds. Anything else stays the whole file, so headerless files that happen to begin with 0xFE still load the way they always did unless their next four bytes read as such a range.

The read buffer becomes kPaletteFileReadBytes so there is room for the header as well as the palettes, and I'll document that limit in the header comment. Tests should cover one, two and eight palettes, bytes past the range, a file shorter than its range, a 33-byte range, an end address before the start, and the compressed type. They also need the case where a header is followed by only 20 bytes, which must return too-short and leave the existing palettes alone.